A table can only be opened with full write access today. A process that only wants to read a live table, such as a viewer, a report or a backup tool, still opens every file for writing, and nothing stops it from appending, removing, updating records or creating indexes by mistake. I want a way to open a table, its pointers and its indexes for reading only. Such a table should read and walk records and indexes as usual and refuse every change, so a reader can never alter a table another process is using. Existing callers of open must keep working unchanged.

Right now Table::open creates the data and pointer files and calls plain File::open on both. Then loadIndexes opens each catalogued TableIndex with its own plain open(). So every file of a table is always opened for writing. The mutating entry points, append, removeRecord, updateRecord and createIndex, only check isOpen(). An open table therefore always accepts changes, and the caller has no way to ask for less.

I'll give Table::open a readOnly parameter that defaults to false, so existing callers still get writing mode. A small lambda picks between openReadOnly and open for the data and pointer files. The flag is then passed through to loadIndexes and from there to TableIndex::open, which needs the same parameter and the same choice when it opens its file. I won't keep a separate boolean member on Table. The mode can be read from the data file itself through data_->readOnly(), with readOnly() and writable() defined as isOpen() combined with that, so nothing has to be reset in close(). One alternative would be to rely on the underlying file refusing writes. But append writes the record before the pointer entry, and a refusal halfway through could leave the table in a confusing state. It is cleaner to refuse at the top. So append, removeRecord, the updateRecord that does the work, and createIndex check writable() instead of isOpen(). The appendRecord wrapper and the other updateRecord overload probably go through these, but I need to confirm that. Any other mutating paths, such as index drops or compaction, still need a look to see whether they get the same guard.

Some edge cases. An index whose file can't be opened read-only is simply left out, the same way a writable open already skips indexes that fail to open. readHeader and the size checks in TableIndex::open only read, so they should work unchanged on read-only handles. A failure in either mode still goes through close(). If the data file ever opens in a different mode from the pointers, the mode follows data_, which is fine because both files always get the same choice here.

Tests should open an existing table read-only. Records should still be read and walked, and lookups through a loaded index should still succeed. append, removeRecord, updateRecord and createIndex should each return false and leave the files byte-for-byte unchanged. readOnly() and writable() should report the mode correctly, and both should be false once the table is closed. Finally, a default open() should still allow writes.